The batch preview table is read-only today. Users want to work in it directly: leave a file out of the batch, type a name for a row by hand, and number rows in the order they choose. The 状态 column must show when a row is left out or named by hand, so the preview matches what 执行 will do.

Right now statusText maps each RenameStatus to a translated label. rowStatusText takes the row's status from batch.plan.statuses, uses that label, and appends the missing fields in braces when batch.missingFields marks the row. The planner now marks an unticked row with a new RenameStatus::Unticked and fills batch.manual for rows with a typed name. The status column needs a label for the new status, so the switch gets a 未选 case. Without it the function falls through and returns an empty string.

For manual rows I check batch.manual first, and only when it is non-empty, because the planner resizes it only when some row was typed. A manual row whose plan status is Change shows plain 手动. Any other status, such as a clash, keeps its own label and gets (手动) after it, so the problem stays visible. That branch returns before the missing-fields suffix. That should be fine because the planner never composes a typed name from the pattern, but it is worth a look. A test should check that an unticked row reads 未选 and that a typed name reads 手动.